The partitions tests never check what happens when rewriting the default search scheme fails. Today nothing shows whether a failing DeleteScheme or AddSearchScheme changes the result of adding or deleting a partition, or stops the scheme from being written again. Add a test that states the intended behaviour: those statuses are ignored, both operations still return S_OK, and the new scheme is still written. The suite also has several very small tests and long one-entry-per-line call lists. Fold the small tests together and lay the lists out more compactly, without losing any of their checks.

The partition tests check the exact store calls that Add and Delete make. Add reads the partitions, adds the new one, reads the default scheme's name, protection and entries, drops the scheme with DeleteScheme and writes it back with AddSearchScheme. Delete does the same, except that it calls DeletePartition before the scheme is rewritten. Every expectation assumes the store succeeds at those last two steps. No test covers a store that rejects the rewrite, so the rule that those statuses are ignored is not pinned down anywhere.

The new test makes both DeleteScheme and AddSearchScheme return -1. It then expects S_OK from Add("New") and from Delete("Resistors"), and expects AddSearchScheme to be counted twice, once for each operation. That count is the important part: it shows that a failed DeleteScheme does not skip the following AddSearchScheme. A test that only checks the returned status would not catch an early exit after the drop. Related tests elsewhere also pin ignored statuses, such as padstack and overwrite-delete statuses in item copy and the reservation status in part import, so this fits that pattern.

I also want fewer tiny tests. The check that an unreadable partition list passes its negative status on and the check that a closed library is refused both test early exits, so they can share one test. First I make GetAllPartitions return -6 and expect -6 from both Add and Delete, with exactly two store calls. Then I close the session and clear the calls. Clearing only empties the first half's recorded calls, so the second half can still expect E_FAIL and no store calls at all; the -6 setup left over from the first half cannot affect it because a closed session never reaches the store.

In the same way, "add of an existing partition" and "delete of a missing partition" both end in S_FALSE after only reading the list, so I merge them. The call count has to change. Add("RESISTORS") makes one call, and the two deletes ("Capacitors", and "Smd", which is a cell partition asked for as a part-type one) make one each. So the combined count is 3, where the separate delete test expected 2. The case-insensitive match and the wrong-kind rejection are still both checked. I also keep the exact CallTexts check after the Add, so it still shows that GetAllPartitions(1) is the only call it makes.

The long expected call vectors in the add, add-with-no-default-scheme and delete tests now fit several entries per line. The entries and their order must stay exactly as they are; only the wrapping changes, so the layout matches the reservation and edit-rule tests. The partitionType check on the second call (7) after the add stays as it is.

What the tests should pin is this. Negative statuses from reading the partition list are returned unchanged. A closed session never reaches the store. An existing or wrong-kind name gives S_FALSE after a single read. The scheme rewrite's own statuses never change the result, and a failed drop never stops the write-back. I need to make sure the store double's chained Returns on two names works for the new test. I also need to confirm that it does not leak into the delete path in a way that changes the DeletePartition outcome, since -1 is set only for the scheme calls.